A document whose file holds a great many plain indexes on Archivio is still accepted. Every save then keeps each index up to date, and SQLite does not stop that work at the deadline, so thousands of indexes stall a save for seconds. A schema with more indexes than a document reasonably needs should be refused, the way other foreign schemas already are, with a reason that gives the count.

Today Database::ReadSchema only notes whether the schema holds any index at all. Index rows go into a bool indexes_ instead of into schema_, and TableComputes uses that flag to decide whether it must query the indexes for expressions or WHERE clauses. A yes/no answer cannot tell one plain index from thousands. So I turn the flag into an int count: each index row increments it, and TableComputes checks indexes_ > 0, which keeps its behaviour the same. The header gains an IndexCount() accessor, since indexes do not show up in Schema().

The limit is the caller's decision, not the database layer's. SchemaAltrui compares IndexCount() with a new kIndiciMassimi and refuses only when the count exceeds it, reporting how many indexes it found. It makes this cheap count check before TableComputes runs. The test should pin the boundary exactly: kIndiciMassimi plain indexes must be accepted, and one more must be refused.